A multi-page schematic is a run of files that differ only in their page-number extension. When a page is added to a run that was already loaded, for example a new page file found on disk by a rescan, re-reading the schematic leaves the old unit tied to the earlier page. The new unit then becomes a second definition of the same design unit, and the project data kept on the old unit is lost or split between the two. The run should always give a single unit, and that unit should keep its existing data.

Today `parseFile` reads `fullName` from `file` before it calls `IfileFindAllPagesOfSchematic`. For a schematic, the pages of a run are read together into the unit of the run's last page, whichever page was asked for. The name therefore has to be taken after the page search. That call probably moves `file` to the last page, and a reference taken earlier would point at the wrong file's name. I will read it after the call and add a comment saying why the order matters.

The deeper problem shows up when `replacing` is set. `UsersOfFileUnits` and `ImodelRemoveModulesOfFile` only look at `file`, which is now the last page. A unit made while fewer pages were registered belongs to an earlier page's file. That unit is never removed, so the parse makes a second one beside it, and whatever the project kept on the old one stays stranded there.

I need the registered files of the earlier pages in the run. I will build each page's name from the last page's full name: cut it after the final dot, append the page number, and count from `firstPage` up to, but not including, `lastPage`. Each name is looked up in the file manager with a full-name comparison, and only files already registered are kept. If there is no file manager or the name has no dot, the list is empty and nothing changes. Before the usual removal for `file`, I will remove the modules of each earlier page into a separate `earlier` set, collecting into the same `components` and `removed` lists so the rest of the replace path treats those units like any other removed unit.

After the parse, the saved set is restored as before. Then the `earlier` set, if any, is restored into the library's modules with the matching flag set to true rather than false. Those units were tied to a different file, so their data has to reach the new unit of the same name, not a unit of the same file. What exactly that flag does inside `ImodelDuplicateSubModuleInfo` still needs a look to confirm it matches by name. I am keeping `earlier` separate from `saved` so the existing restore of the last page's own units is left alone.

The step is skipped when `firstPage < lastPage` does not hold. That covers single-page schematics and non-schematics, where both stay -1. `std::to_string` gives unpadded numbers, so I should check how page extensions are actually spelled. If they are zero-padded, the lookup would silently find nothing. The scanner also has to register every new schematic page before any of them is added, so that a parse sees the whole run. That change goes along with this one.

A test should load a one-page run, register a second page, and re-parse. It should check that exactly one unit of that name exists and that it is tied to the last page. It should also check that sub-module data stored on the old unit survives. A second test should parse the first page while the last is registered and expect the unit of the last page, with no duplicate.